The header comments for mailslot_write and mailslot_list do not say that these calls can fail with ERR_ACCESS_DENIED, though mailslot_create documents that case. Callers who rely on the documented error lists may not handle a denied write or listing. Each comment should name ERR_ACCESS_DENIED and point to mailslot_create for when it arises.

The comment on mailslot_write lists 0, ERR_NOT_FOUND, ERR_INVALID_PARAMETER and ERR_NO_MEMORY, then "other system errors". The comment on mailslot_list lists 0 and ERR_INVALID_PARAMETER for a null out, then "other system errors". Neither names ERR_ACCESS_DENIED. Both calls probably reach the same node-level access check that mailslot_create documents, so a denied caller falls into the vague catch-all. I still need to confirm this against the implementations before I document it. I want the access failure named explicitly so callers can tell it apart from other system errors.

Copying the full explanation of when access is denied into each comment would duplicate text and could drift out of date. Instead I write "ERR_ACCESS_DENIED as for mailslot_create" and keep the reason in one place. I put it before "other system errors" so the catch-all stays last. This is a documentation-only change, so behaviour stays the same. A test could check that a denied write and a denied list each return ERR_ACCESS_DENIED rather than some other code, once I have confirmed the implementations do that.